When the object whose residuals are computed is itself one of the perturbing minor planets (Ceres, Pallas or Vesta), or is a typed orbit of one of them, the integration lets that perturber pull the object from almost zero distance. The accelerations are huge and the residuals are nonsense. An object should never be pulled by itself, and the header written for a residuals run should say which perturbers were used and which one was left out. The public comments for the residual and identification entry points also need to describe the over-long input records and the status values exactly.

Today main_integration makes every own body feel each switched-on perturbing minor planet, and first_integration makes every body feel all of them through felt_by_all. If the object is Ceres, the Ceres being integrated sits on top of it and exerts a pull of order 1e-3 AU/day² or more. A typed copy of Ceres lies about 1e-6 AU from the integrated Ceres because its elements carry few decimals, and it is pulled the same way. Both cases break the orbit.

I can't just clear the perturber's entry in perturber_switch. That would also take the perturber away from the other own body, and it would change a user setting. What is needed is a per-body mask: IntegratedBodies gets a left_out byte per own body, with bit k standing for Ceres, Pallas or Vesta in the order of the integration vector. In first_integration the centre takes the bits of own body 1, and the perturbers still feel each other as forcemp has them.

Deciding which perturber an object is takes several checks. The catalogue number is compared with 1, 2 and 4, and a comets catalogue never matches. The name is compared, and so is the name typed with an orbit, which needs a new typed_name in MotionConfig. For a typed orbit under some other name, a dynamic test applies: the body must lie inside the perturber's Hill radius r·(m/3)^(1/3) and move relative to it slower than the same fraction of the perturber's speed. A real passer-by meets Ceres at kilometres per second, so it fails the speed bound and still gets perturbed.

The header comment has to say all this. It should also say that omc.hat is rewritten at the end with two descriptive records, in which a left-out perturber is starred, followed by the column headings. It should document that a record whose last two bytes are no line end holds a longer line and is refused at column 81. For *status it should add that the count given is capped at what result.id4 holds, and that -1 means the run stopped before any record was written. Tests should check three things. An own body marked as Ceres must get exactly the acceleration it gets with Ceres switched off. Every other component must stay unchanged. The Hill test must accept a near copy and reject a fast close passer.